On the options panel, pointing at RE-TEST SYSTEM repaints only that button's region from the lit picture. The lit and plain panel pictures can differ outside that region, so stale or mismatched pixels may be left around the button. The lit look should change pixels only inside the region.

Today DrawOptionsPanel builds the button rectangle from the region's raw left, top, right and bottom, inset by 2 on each side, and draws it unclipped. Whatever Lit adds beyond that rectangle, probably a glow, outline or antialiased edge, can reach past the region. Only the region is repainted on hover, so those outer pixels would disagree with the plain panel. I clip painting to retest.Rect() between save and restore. Clipping guarantees the bound whatever DrawButton draws, and it also protects the plain look. Shrinking the inset alone would depend on guessing how far each look spills.

I also base the button on QRectF(retest.Rect()) with an inset of 3, adjusted by -kInset + 1 on the right and bottom. That extra 1 probably makes up for Rect() treating its right and bottom edges as inclusive. I still need to check that, so the button stays centred and clear of the clip edge. A test should compare bitmap-145 with bitmap-149 pixel by pixel. It should require every pixel outside region 12 to be equal, and a real share of pixels inside it to differ, so a lit look that the clip has hidden would fail.